Measuring a one-line caption for a rack name (in the room and again in the ring grid) should be cheap once a text has been measured. Today every lookup, even a cache hit, first builds a formatted text key. Lookups should cost less and return the same sizes.

Today `oneLineSize` caches sizes in a static QHash keyed by a QString. It builds that key on every call by chaining `arg()` over the lowercased font name, the size, bold and italic, then appending the caption. That is several temporary strings before the hash is even consulted, and it happens for every rack name at every layout. The key string was only ever a way to compare fields, so I would key on the data itself. A small struct holds the FontDesc and the caption, with a defaulted `operator==`. Its `qHash` uses `qHashMulti` over name, size, bold, italic and caption, and it lives in the same namespace so lookup finds it.

The defaulted equality compares every FontDesc field. I need to check that FontDesc has an equality operator that can be defaulted. Underline is not in the old key, and it does not change the advance, so I clear it in the copy. That keeps underlined and plain fonts on one cache entry. The name is no longer lowercased, so names that differ only in case get separate entries. Each entry is still measured correctly; there are just more of them. The hash covers fewer fields than the equality does, which is allowed. A test should pin down three things: repeated calls give the same size, fonts with different bold or size settings give different entries, and an underlined font returns the same size as the plain one.